Several pieces of game state are plain ints even though they only ever mean yes or no. These include whether a turn is half played, whether a record is being replayed, whether play is waiting to resume, the handicap and flip flags, and the hint toggle. They are compared against the ari and nashi markers. Whether the game is against a person or the computer is also an int, set from two loose constants. This makes the state easy to misuse and hard to read. The wanted outcome is game state that says plainly what it holds, with no change in how games behave.

Today the Game class holds te_tochuu, saisei_chu, saikai_machi, handicap_zumi, hanten_zumi and oute_mae as ints initialised to nashi. sidou_on is an int set to 0. Every test reads like te_tochuu != ari or saisei_chu == ari. taikyoku_shu is an int set from TAIKYOKU_NINGEN or TAIKYOKU_COM. Nothing stops a stray integer from landing in any of these, and a reader has to remember what ari and nashi stand for. start resets saikai_machi and saisei_chu to nashi and sets taikyoku_shu, com_taikyoku_kaishi resets saisei_chu to nashi and sets taikyoku_shu, and sente and gote reset saikai_machi to nashi.

I am making the flags bool and giving the match kind a scoped enum with ningen and com values. I prefer this to keeping int and only renaming the constants. A scoped enum cannot be silently compared with an int, so any leftover use of the old constants fails to compile instead of drifting. The same does not go for any place that still does arithmetic on a flag, since a bool promotes to int. The guard in te_tochuu_de_kotowaru becomes a direct truth test of te_tochuu. This assumes te_tochuu only ever held ari or nashi. If some path stored another nonzero value, the old != ari test would treat it as false, and probably no path does, but it is worth a quick search. The assignments become true and false and the enum values.

The same conversion has to reach the class declaration, shinki_kyoku, the record stepping code (ippo_modosu, after, replay) and the turn-end logic that compares taikyoku_shu. A test should check a few things. Starting against the computer mid-turn is still refused with the same message. A new game clears the turn, replay, resume, handicap and flip flags and leaves the mode at ningen. com_taikyoku_kaishi sets the mode to com, so the win text reads from the player's side.